The generated type stubs for the scanning methods of the Fleetdesk class describe almost nothing. Arguments and return values come out as loose object types. The device-found callback property also does not say what it is called with. Type checkers and editors therefore cannot tell users that scan and asyncScan yield lists of BLEDevice records, that startScan returns a bool, or what shape onDeviceFoundCallback expects. The stubs should carry the real types, matching the rest of the package, which is being annotated the same way.

Right now the scanning bindings accept every argument through `.none()` handles and return plain Python objects. Nanobind derives the stub text from the C++ signatures, so everything reads as object. The `onDeviceFoundCallback` setter takes an `nb::handle`, so its stub says nothing about the callable. The runtime behaviour is fine. Only the declared types are missing, and the C++ types cannot express them because the values really are generic Python objects.

I'll attach an explicit `nb::sig` to each public entry point except stopScan and leave the argument handling alone. For `scan` the signature takes `period: int` and returns `list[sensor.peerstub.BLEDevice]`. `asyncScan` returns a `collections.abc.Coroutine[typing.Any, typing.Any, list[...]]`, because it hands back a native coroutine and not an awaitable of some custom type. `startScan` returns bool. For the property I'll use `nb::for_setter(nb::sig(...))` next to the existing `for_setter(nb::arg(...))`. The value is typed as `typing.Callable[[list[BLEDevice]], object] | None` with a positional-only slash, since the setter is a property assignment. The getter still reports whether a callback is set. I'll leave its type alone for now, though it probably deserves a bool signature later.

The private `_on_bleak_*` hooks stay unannotated, since users do not call them. The names inside the strings must resolve in the generated stub, and `sensor.peerstub`, `typing` and `collections.abc` need to be imported there. That needs a check in the stub generation step. A test should generate the stubs and assert the exact texts for scan, asyncScan, startScan and the setter. Running a type checker over a small usage sample would also catch unresolved names.